The hostile flood tests check the highest number of concurrent Read calls the reader plugin observed, but they take it only from the reader's latest "read " report line. The reader's threads write their lines in no fixed order, so the latest line may carry a lower count than the true peak. The tests then fail at random or wait for a condition that already happened. The check should use the highest count the reader ever reported, so the bound of 64 is verified reliably.

Today the flood test and the disabled warnings test read the peak concurrency with field(plugins.last("reader", "read "), "most"). That takes the "most" value from the newest "read " line only. Each line is appended by whichever reader thread gets there, and a thread that saw a smaller count can append after one that saw 64. So the eventually-wait for "most" >= 64 (or == 64) can miss a peak that was already reached. Worse, the EXPECT_EQ against 64 after stopRequests() can see a smaller number even though the bound held. Both failures come from ordering, not from the server.

I want a small helper on the fixture, mostReads(), that walks every line from plugins.report("reader"). For each line starting with "read " it takes field(line, "most") and keeps the maximum, starting from 0. The prefix check uses rfind at position 0. It needs <algorithm> for std::max. I'd rather put a max over all lines in the fixture than patch each call site or try to order the plugin's output, because the order of concurrent appends is not something the test can control. The helper sits next to pidsInUse and readersReturned, which already work on the fixture's state.

All three sites switch to the helper. In the flood test, the maximum also makes the EXPECT_EQ stronger: any line over 64 now shows up, where before a later, lower line could hide it. The disabled test's == 64 wait gets the same treatment. That wait can never finish if some line goes past 64, but then the bound is broken anyway. Lines that do not start with "read ", such as "left ", are ignored.